The system tests can run a helper program to its end and get its exit code, but they cannot see what it prints. Some tests need to check a command's standard output, for example to compare a tool's report against what the agent should have done. Today that means redirecting to temporary files or skipping the check. I want the test harness to run a program to completion and hand back both its exit code and its standard output. The captured text should have a sensible size limit, so a runaway program cannot exhaust memory.

Right now AgentRoot::Run forks through Spawn, which execs the given argv in the child. Run then loops on waitpid and turns the status into an exit code, or 128 plus the signal number. The child's standard output is simply inherited, so nothing it writes can reach the test. I want a sibling, Output, that takes a string to fill. Spawn gains an optional descriptor that the child dup2s onto STDOUT_FILENO before exec. Its default of -1 keeps Run and any other callers exactly as they are.

The parent makes the pipe with pipe2 and O_CLOEXEC, so the exec'd program holds only its dup2'd stdout and no stray copy of either end. I wrap both ends in plat::UniqueFd and close the write end in the parent right after spawning. Otherwise the read loop would never see end-of-file. I read until EOF and retry on EINTR. I must drain the pipe fully before waiting, because a child that fills the pipe buffer would block, and waiting first would deadlock. For the 1 MiB cap I keep reading past the limit but append only what still fits. Bytes beyond the cap are discarded, and the child is never stalled by a pipe we stopped reading.

After the reads, the same waitpid loop and exit-code mapping as Run apply. If pipe2 fails, Output returns -1. The header needs the declaration and a comment stating the 1 MiB bound. A test should check that a program's printed text comes back intact along with its exit code, that a nonzero exit still fills the output, and that a program printing more than the cap yields exactly the cap and still exits cleanly.